The login-link code repeats the same error-forwarding pattern every time it calls a function that returns `std::expected`. It stores the result, checks it, returns `std::unexpected` with the error, and then dereferences the value with `*` or `->`. The noise hides what the functions actually do. `login_link` and `open_login_page` should read as straight-line code built on the project's shared early-return helper, which other source files are adopting too. Behaviour and error types must stay exactly as they are.

Right now `login_link` calls `random_hex(random, 32)`, checks the result, and forwards the error unchanged. After that it reaches the code through `*code`, both when hashing it with `sha256_hex` and when formatting the link. `open_login_page` does the same with the result of `login_link`, reaching into it through `*link`, `link->rfind` and `login_page_html(*link)`. Both follow the pattern where a `Fault` passes through untouched, which is exactly the case the plain `QT_TRY` form from `base/try.hpp` handles. Other files are moving to the same macro, and they use `QT_TRY_WITH` where the error has to be wrapped.

I'll include `base/try.hpp` and bind each result to a named `const std::string`, so the rest of each function works with a plain value. The other calls here, `record_login_code` and `sys::create_private_file`, stay as they are. Their errors are rewrapped into specific `Fault::NoLoginCode` shapes carrying extra data, so the pass-through macro doesn't fit them. A `QT_TRY_WITH` with a lambda would work, but the explicit `if` reads more clearly there. One detail needs care: `code` in `open_login_page` is a `string_view` into `link`. `link` must therefore stay a named local that outlives every use of `code`, and it does.

Nothing outside this file needs to change. Tests should confirm that a failure from the random source or from the state store still comes back as the same `Fault`. They should also confirm that a successful link still has the form base URL, then `login#`, then the hex code, and that the page file is still named after the code's digest.